The settings tests only check the settings file itself, and each case is its own long test. Nothing checks what the options dialog shows for a given record or what it writes back. A stored time limit of 0 or less is taken as it is, although such a game would never end. I want such limits repaired to 90 seconds, the same way bad key codes are. I also want the dialog's behaviour pinned down for unusual records: out-of-range volumes, unknown drivers or methods, odd sizes and limits, and safe mode. Then a regression in either path shows at once.

Today the settings tests set up a run directory with a save folder as the working directory. They check the bytes written on first start, one field-by-field round trip, and then a series of separate load cases. Those cases cover bytes kept in range, a short file, an empty file and repaired key codes. A separate check confirms that repair_config reports a change, and a failed save keeps the old file. Each load case repeats the same setup and frees the record by hand, and most compare a few chosen fields. Only the empty-file case looks at the whole record, so a stray change in an unlisted field would pass the others.

I'll fold the load cases into one table. Each row is a file image and the record it should give, built from the 56 default bytes with a few bytes changed and optionally cut short. A small fixture helper loads the record, copies it and frees it. A second helper reads back what was saved. Bytes 6 and 7 are padding, so I zero them before comparing whole images. I prefer this to keeping the per-field expectations, because a full-record comparison catches every field at once. The round-trip test can absorb the failed-save check. A missing directory fails, and a directory sitting where the temporary file goes also fails, leaving the previously saved limit of 300 on disk.

The real gap is the time limit. A record with 0 or a negative limit would start a game that never times out. repair_config already repairs key codes outside the key table and reports it, so the limit belongs there too. Any value at or below zero becomes 90 and counts as a change, and positive values stay. I'll test the extremes INT_MIN and INT_MAX alongside -1, 0 and 1. I'll also check that default_config sets every field even when the record was filled with 0xff beforehand, again ignoring padding. The key-field lookup keeps its checks: seven actions in order, and null for 7 and -1.

The options dialog needs its own tests against the_dialog's items: vsync, method, resolution, window, time, music and effects. For showing a record, I read the list entry at each list's d1 and the sliders' d2. Each row of the table pins one behaviour:
- An unknown driver shows as full screen, and a width of 320 shows 640 x 480.
- Method 7 shows triple buffering, and -3 shows double buffering.
- A limit of 59 shows 30 seconds, 89 shows 1 minute, and -30 shows 5 minutes.
- Volumes of 999 and -5 are clamped to 255 and 0.
- Vsync 2 leaves the box unticked.

I set the vsync flag before each fill so that a leftover tick from an earlier showing would be caught.

For saving, I pick entries and write the record. Window index 1 gives the windowed driver, resolution index 2 gives 1024 x 768, time index 9 gives 300, and the method, volumes and vsync are saved as chosen. A rebound bomb key and the default pause key must survive. The saved file must also equal the in-memory record. Then come two safe-mode style records at 320 x 200. The unknown driver must come back as full screen with window index 0. GFX_SAFE must stay itself with window index 2. Both must end up as 640 x 480 with vsync 0.

These tests need allegro_for_tests before the dialog is touched. The dialog functions and the_dialog probably already come from the options header, but that still needs a look. The new end-to-end files exercise the program against broken settings records from outside. These unit tests keep the exact rules next to the code.